The launcher's artwork tool draws every image at one size only, so on screens scaled by 2 the whole window is stretched up and looks blurry. The launcher also has no application icon of its own: a desktop entry or a window of the portable bundle cannot show one. The tool should also produce a sharp double-resolution image wherever that can be used safely. When given a second directory, it should fill that directory with the application icon in the sizes the desktop's hicolor theme expects. Everything should still be drawn from code, with nothing taken from elsewhere.

Today main takes exactly one argument, the output directory. It calls each make function once, and save writes the image into g_Output under the given name. Names ending in ".jpg" become JPEG at quality 92 and everything else becomes PNG. Every image comes out at its drawn pixel size, so on a screen scaled by 2 Qt can only scale these bitmaps up.

The painter helpers are the natural place for a scale factor. If setScale stores a factor and scaledImage creates the image at width and height times that factor with a matching device pixel ratio, the drawing code keeps working in logical coordinates and does not need to change. transparentImage can then be built on scaledImage. makeBackground creates its image directly, so it has to switch to scaledImage too. Then main runs every make function twice, once at factor 1 and once at factor 2. At factor 2, save puts "@2x" before the last dot of the name, which is the naming Qt probably looks for when it picks a variant for a scaled screen.

Not every image can have a @2x variant. Style sheets cut some images into border and middle at pixel offsets, like "border-image: url(...) 16 16 16 16". Qt reads those offsets in the pixels of the file it actually loaded, so a @2x file would be cut in the wrong places. BackgroundImage.jpg, hint-background.png, clientpackage-background.png and every Button_ image are handled this way. At a scale other than 1, save skips them and Qt keeps scaling the 1x files up. I will keep this list in one predicate with a comment explaining why. Anyone who later slices another image in a style sheet needs to add it there, so the comment has to be clear. These images are still drawn at factor 2 and then thrown away. That costs a little time but keeps the loop uniform.

I considered making the application icon one large image and shrinking it, but small sizes blur when shrunk that way. Instead I will draw it fresh for each hicolor size: 16, 22, 24, 32, 48, 64, 128, 256 and 512. The drawing is laid out on a grid of 64 units. It is the emblem on a dark rounded card with a gold edge, and the edge pen is at least 1 pixel wide. The emblem only gets its dark outline from 48 pixels up, because at smaller sizes the outline would swallow the shape. These icons are not affected by the scale factor, so they use a plain QImage. They go into hicolor/<size>x<size>/apps/com.halvern.KestrunLauncher.png, and that name has to match the desktop file name the application now sets. Saving a file that is already a full path needs the path-based part of save split out as saveTo.

Most edge cases come from the file system. mkpath can fail for a single size folder. In that case I report it, set g_bFailed and go on with the other sizes, so one bad folder does not hide the rest and the exit code still shows the failure. The usage message and the argument check have to accept either one or two arguments. The build step that makes the bundle probably needs to pass the icon directory so the icons end up under "icons" in the bundle. That still needs a look.

A test should check three things. Each unsliced image has a @2x file at exactly double the pixel size. The sliced images have no @2x file. Every icon size exists with the expected dimensions. The bundle update test already requires icons/hicolor/48x48/apps/com.halvern.KestrunLauncher.png to be present and left untouched by an update. That test only passes if this icon output reaches the bundle.